Reading real-world DXF files is too brittle and loses too much. One malformed group value in a table record, such as a text style written by name where its handle belongs, rejects the whole file, and in a kept-as-is record it drops the whole record. Xrecord data that uses group 102 is misread as application groups. Layer colours outside 1..255 are changed silently, and true colours lose their index. Repeated repairs flood the notices, and errors do not say which record is at fault. Handles of vertices, sequence ends and block ends are not kept on a round trip. I want files to load with narrow repairs, and each repair reported once with where it happened.

Today `tables()` runs `readRecord` and then parses values with `inum32` and similar helpers. A group whose text does not match its code throws `BadFile`, so a single bad 70 or 62 rejects the file. `readRaw` is lenient in a different way: the first bad group fills `bad`, and the whole record is then dropped with a notice. Neither outcome fits the most common case I see, where a 340 holds a text style name or a 345 to 347 holds a linetype name. The record is sound and only that group is wrong. So I want a pass that checks each tag against `valueTypeOf` and drops only the tags that fail. When a handle group's text matches a known style or linetype, the pass writes that record's handle instead. `readRaw` gets the same treatment, with one exception: a bad handle of the record's own, in 5 or 105, still drops the record, because nothing else can identify it. For the handle-0 message I also want `t.line` rather than `tok_.line()`, since the tokenizer has already peeked past the tag by then.

A replacement handle text needs storage that outlives the record, because `Tag::value` is a view. I keep those texts in a `std::deque<std::string>`. Appending to a deque never moves the strings already in it, so earlier views stay valid. I also reset `t.real` to NaN, which probably clears a cached parse of the old text.

Three smaller misreadings need fixing. In an XRECORD, a 102 after the `AcDbXrecord` marker is data, so `readRecord` must stop treating it as a `{ACAD_XDICTIONARY` or application bracket once that marker has been seen. `$HANDSEED` goes through `kept()`, which probably records the seed as a reference and so pushes `referenced_` up. The seed names no record, so I store it plainly. Layer colours outside 1..255 were quietly turned into 7. They still become 7, with the sign kept so an off layer stays off, but now with a notice. The entity colour code set the colour from 62 and then overwrote it from 420. I collect both and build the true colour with the index attached, using 0 when there is none.

The notices also need structure. A file with hundreds of identical repairs should produce one readable line. So notices are grouped by text, with a line and handle for each occurrence. A single occurrence prints as "line L, handle H: …". Several occurrences print as a count followed by the first eight locations and "...". The grouped notices have to be flushed even when reading fails, which is why `readDxfInto` keeps the reader in an `optional` that outlives the try block. Along the same lines, `fail()` reports where the tokenizer currently stands, which can be far from the bad record. `failAt` uses the record's own line and handle instead.

For round trips, I collect the handles of VERTEX, SEQEND, BLOCK, ENDBLK and the shape APPID while reading, and store them with the slot of the owning entity or block, the shape APPID's on its own. `finish()` then checks each kept handle. It clears the handle if it collides with a modelled or raw record, appears twice, or is at least 0xFFFFFFF00000. Otherwise it raises `next` above it. The writer uses a kept handle only if that handle has not been written yet. `entity()` clears the per-entity buffers only for a top-level entity, because attributes are read inside an entity. The polyline and insert readers push their sub-record handles.

Tests should cover several cases. A table record with a bad integer should load with a notice. A raw record whose 340 holds a style name should come back with that style's handle. An xrecord whose data includes 102 should round-trip unchanged. A huge seed should not raise the fresh handles. A layer of colour 0 should become colour 7 with a notice. An entity carrying both 62 and 420 should keep both values. Many identical repairs should produce one counted line. Polyline vertex handles should survive a write. A file that fails to load should still report its notices. The error message for a duplicate layer should name that record.